A stock search stops at a fixed number of items and says nothing about the rest, so a dealer cannot tell that the list is cut or how many items the text really finds. The server should report that total and the client should show it. The test table of proxy calls must cover the new call.

The catalogue method StokAraGetir returns at most kAramaSiniri items, now tied to kListLimit, and the client only sees the rows it gets back. I am adding a server call, StokAraSay, that counts the items the same search text finds. It shares the text-length and word-count check with StokAraGetir, so both refuse a text the same way. This file keeps a table that maps each client proxy method name to a call on the proxy, and some check runs over every entry. A new proxy method probably has to appear there, or that check will report it as missing.

The entry calls StokAraSay with the text "FREN" and the same `s` that the nearby CariAra and CariSepetVer entries use. Its shape matches the StokAraSay row added to the access-rule table elsewhere. The new entry is just one more lambda in the table, and nothing else in this file changes. Whatever this table asserts for every method, it should now assert for StokAraSay too.